When the program runs with the standard channel capacity and reads from the radio a configuration made with the larger capacity, it takes that configuration without a word. The channels, groups and settings that only the larger capacity holds are then silently lost. Before anything is deleted, the user should be told what would go and be able to cancel, leaving the current configuration untouched.

Today readFromRadio runs the COM port dialog, makes the backup with backUpRead, and goes straight on to closeAllWindows and adoptTransferCopy. Nothing checks whether the transfer copy needs a larger capacity than this run has. Opening a file has the same gap. So I am adding a shared helper, takesWithStandardCapacity, to CMainFrame, and both openPath and readFromRadio call it. It asks lossOnAdopting what would be deleted and returns true when nothing would be. Otherwise it asks the user, with Cancel as the default answer. Each caller passes its own subject: openPath the file name, and the read the text behind msg::kTheRadiosConfiguration, so this file needs message_ids.h.

The question must come after backUpRead, so the backup still holds the radio's whole configuration, and before closeAllWindows, so that Cancel changes nothing. The test should pin down several things. After Cancel, the working image is unchanged and exactly one backup exists with all the radio's channels. The prompt text is exact. A run started with the larger capacity is never asked.